When the standalone app's settings file can't be written, because the folder is read-only, the disk is full or the place is otherwise unusable, nothing tells the user. Changes quietly never persist. The periodic saves from the window and the final save at shutdown should report a failure once, in a dialog when there is a display and on stderr at shutdown, so users know their settings are not being kept.

Right now shutdown calls properties.saveIfNeeded() and throws away whether it worked. The window's timerCallback does a dynamic_cast of the holder's settings to juce::PropertiesFile and calls saveIfNeeded on that, again ignoring the result. So a failed write goes unseen. I want one object that owns saving the user settings, records any failure message, and reports it through tellOnce, so a failing timer doesn't raise a dialog again on every tick. I build it in initialise right after setAsideUnusableSettings, because settings is only ready at that point. The window receives it by reference instead of casting. Keeping a single path means the app and the window report failures the same way.

I also call checkPlace after the window or headless setup, before the command-line files open. That way an unwritable location shows up at startup and not only on the first save. At shutdown the dialog machinery is already being torn down, so I print the failure to std::cerr and then reset the saver. It has to outlive the window, which holds a reference to it. Tests should cover an unwritable settings location producing exactly one notice, and a failed final save writing the message to stderr.